When the patcher runs without a usable display, for example over SSH, in a container, or with DISPLAY pointing at nothing, it should explain the problem clearly. Today it either fails inside the toolkit, which tries to show a box that GTK cannot draw, or prints an English-only line. Even `--help` and `--version` try to open a window first. What is wanted: help and version answer in the terminal with no window. And when no window can be shown, for either reason, the user gets one line in their own language explaining why and exits cleanly.

Right now `main` sends only `-u`/`--unattended` to the console app, through `WantsUnattended`. Every other command line loads the embedded window module. `main` only handles the case where the module fails to load (no GTK): it prints the crash report path or a fixed English `fprintf` line. If the module loads but finds no display, `wxApp::Initialize` fails inside the module. wx then tries to report that in a box, which GTK cannot make, and the process ends. So a machine with GTK installed but no display gets the worst result. Also, `--help` and `--version` never reach the console app unless `-u` is given.

My plan is to turn the check around into `WantsWindow`, with a short list of switches that need no window, so help and version take the console path. The window module's entry point gets an out-parameter for a reason, so it can say "I loaded, but there is no display" without ending the process. Inside the app, `Initialize` runs under `wxLogNull` so no box is attempted, and it fills in the reason: no display variable set, or this display could not be opened. In `main`, both failures (module did not load, no display) then share one tail: the crash-report fallback, then a catalogue-formatted message for `kExitNoRun`. A returned status is trusted only when no reason was set.

Other places that must change: the `WindowMainFunction` signature, probably in the module header, needs the new parameter. I also need to check that the reason string the module hands back stays alive after `windowMain` returns, because `main` reads it afterwards. The load error is a native string, so it goes through `NativeToPath` before formatting and back through `PathToNative` for output. Tests should cover:
- With DISPLAY and WAYLAND_DISPLAY unset, the program prints one line and exits with `kExitNoRun`.
- With a bogus DISPLAY, the message names that display.
- The crash-report switch with no display prints the path and exits with 1.
- `--help` and `--version` work with no display.